The concurrency test for error codes is more verbose than it needs to be, and it reports failures poorly. When two live codes collide, it only says that the set size differs from the live count, not which code was handed out twice. It also never checks that every thread actually kept half of its errors. The test should be shorter and easier to read, name the offending code when uniqueness breaks, and confirm that each thread ended with the expected number of live codes. What it covers must stay the same.

Today `churn` builds `kErrorsPerThread` errors per thread, puts each one into the table, and then peeks the code it gets back. A bad code or a mismatched peek increments `wrong_objects` and skips to the next error. Even-indexed errors are kept live. Odd-indexed ones are taken back out with `vorlan_error_get` and freed. The main test then inserts every live code into a `std::set`, counts them separately in `live`, peeks each one, and checks its type against the thread index. Uniqueness is finally judged by comparing `codes.size()` with `live`. That comparison passes or fails only as a whole, so a collision gives no hint of which code was reused.

The bad-code check lists three conditions: equal to `VORLAN_SUCCESS`, equal to `VORLAN_FAILURE`, or negative. The other error-table test expects `vorlan_error_put` to return values greater than zero. I want to collapse the check to `code <= 0`. That is probably equivalent only if success is zero and failure is non-positive, and I still need to confirm that in the header before relying on it. I also want to turn the `continue` into an else-if chain and shorten the counter's name to `wrong`. The thread index no longer needs to appear in the message text, because the type field already records which thread made the error.

In the test body, I can use the return value of `codes.insert(code).second` to flag each duplicate at the moment it appears, with the code in the message. That makes the `live` counter and the final size comparison unnecessary. I also want a per-thread check that `live_codes.size()` equals `kErrorsPerThread / 2`. That pins down that every even-indexed put succeeded. Without it, a thread that silently dropped errors would shrink the set and still pass. With the separate null assertion on the peek gone, a missing entry should still need a look, so that it fails cleanly rather than inside `vorlan_error_get_type`.

Nothing in the file uses `<algorithm>` any more, so that include can go. The cleanup at the end, which calls `vorlan_error_release` on every collected code, stays as it is.